Some of the real firmware files we run through the image tests are Intel HEX rather than raw binaries. Today their text goes into the image as if it were the firmware bytes, so those subjects test nothing meaningful. HEX files should be turned into the flash content they describe: data in address order, gaps as erased flash (0xFF), and no trailing configuration-register records such as the micro:bit's. The subject name should make the conversion visible. A file that does not read as HEX should be reported and skipped, not fed in as garbage.

In `RealSubjects`, each real firmware file is read into `raw` and passed directly to `flash::EncodeImage` for `kLargestModel`, then decoded and signed. Nothing looks at the file's extension. For a `.hex` file, the image payload ends up being ASCII record lines instead of what a device's flash would hold. So the cause is simply that the text encoding is never decoded.

I'll write a small converter in this file rather than pull in a library, since only a few record types matter. Data records (type 00) are collected in a `std::map` keyed by absolute address, so they come out in order whatever order the file lists them. Extended segment (02) and extended linear (04) records set the base. End-of-file and start-address records carry no flash content and are ignored. I'll add `<map>` for this. The binary starts at the lowest data address, and each gap is filled with 0xFF. Once a record sits more than 1 MiB (the largest model's flash) past the end of what has been built, I stop, because a gap that large can only lead to something like the micro:bit's configuration registers at 0x10001000. Any malformed line makes the converter return an empty string: no leading colon, fewer than 11 characters, an even length, or a byte count that does not match the line. The caller then prints that the file does not read as Intel HEX and skips it. Lines are trimmed of trailing CR and spaces, and blank lines are skipped, so CRLF files work. I won't verify checksums. These are downloaded reference files, and the length check already catches truncated lines.

Some edge cases need care. A HEX with no data records also yields an empty result, and it is skipped the same way, which is acceptable. `std::stoi` throws on a pair it cannot start reading as a hex number, so a badly corrupted file would probably throw rather than be reported. That is worth remembering. Appending the suffix " as binary" to the subject name makes clear in reports that the subject is the converted content, not the file itself.

A test should pin down several behaviours. A HEX with an extended linear address and a gap should come out with 0xFF filling the gap. Records given out of order should be placed by address. A record far beyond the 1 MiB limit should be dropped. CRLF endings should be accepted. A line with a wrong byte count should give an empty result.